Exporting query results to packed XML files is slow. Every cell is turned into a QString through Text and then encoded again into bytes, even though the MySQL client library already holds the cell's UTF-8 bytes. Byte-producing writers need to read a cell's text without that round trip, and the output must stay identical.

Today TSqlRow::Text builds a QString for each cell. For date, time and date-time kinds it checks the server's text and formats it by hand. Writers that then produce GBK bytes, such as the new AppendXmlAttributeGbk path, would convert that QString straight back to bytes. I'll give them a way to borrow the raw row bytes instead. It returns a pointer and size into m_row, valid only during the call. It returns false when the bytes aren't at hand, meaning another driver (m_query set) or a bit field, and the caller falls back to Text.

The new method has to agree with Text for the default form. An out-of-range column or a NULL gives empty data but still returns true. A date-time is cut to 19 bytes, a date to 10 and a time to 8, and only if validDate and validTime accept them. For a date-time, position 10 must also be a space. When validation fails the result is empty with true, which I should check against what Text returns for invalid values. Everything else passes through at m_lengths. Tests should compare Utf8 with Text byte for byte across every kind, including NULL, invalid dates, fractional seconds and bit fields.